Running the benchmark tool opens windows and starts editors that save recent dashboards and window geometry into the user's real settings. After a run, the user's own dashboards get pushed out of their recent list. A benchmark run should leave the user's settings untouched.

Today main only forces QT_QPA_PLATFORM to offscreen before building the QApplication. Everything it opens, and every editor process it starts through QProcess, uses the normal per-user settings location. So the recent-dashboard list and window geometry from benchmark windows land in the user's own config and replace real entries. I could set an organization or application name for the tool, but that would not cover the editors it starts, since they pick their own names. The way to cover both is to redirect where settings are stored. I create a QTemporaryDir before QApplication so it lives for the whole run and is deleted at exit. I point XDG_CONFIG_HOME at it, and child processes inherit that environment.

For this process, I switch the default format to IniFormat and set the UserScope IniFormat path to the same directory, so native formats are not used here either. One gap stays: on Windows a started editor still uses its native registry settings, because the environment variable does not redirect the registry. I'll note that in a comment rather than hide it. QFile::encodeName turns the path into bytes for qputenv. A test should check that the user's recent list is the same before and after a run.